The main window is dressed at start-up from outside, in pieces. The monitor hands it caption strings with CR LF line breaks that it then has to clean up. The tray menu also reaches into the main window to show or hide it. The window should own its own look, its captions and its Show/Hide behaviour, so the monitor and the tray stay free of desktop details.

Today Monitor::startUp first calls view_.applyFlatLook(), and DesktopView then flattens main_->List1, List2 and the window itself. Later runStartUp sends "U\r\np" and "D\r\no\r\nw\r\nn" through View::setListCaptions, and frmMain::setListCaptions strips the '\r' before setting lblUP and lblDown. The tray menu is built with main_.get(), so it holds the window. I want frmMain to have a prepare() that does the flat look and sets the one-letter-a-line captions directly with '\n'. The View interface gets a single prepareMainWindow() in place of applyFlatLook and setListCaptions, with HeadlessView keeping an empty body.

For the tray, frmMain gains showOrHide(). If the window is visible it hides it and calls Notontop. Otherwise it shows it, briefly calls OnTop then Notontop, raises and activates it, and returns whether it is shown now. DesktopView connects the tray's showHideRequested and exitRequested signals and calls NotifyOFF only when the window became shown. The tray now gets just the window icon. Tests should confirm that the captions still read "U\np" and "D\no\nw\nn" after start-up, that Show/Hide toggles visibility, and that only showing clears the alert.